Several source files no longer match the project's formatting style. Trailing comments are misaligned, and some declarations and expressions run past the column limit. Some one-line function bodies are kept on one line where the style puts them on separate lines. The code should be reformatted to the project style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this header, the trailing comments on TOutputTarget's BaseDir and Name sit two columns to the left of the comment on Folders. The CommitOutput declaration also runs past the column limit. Neighbouring files have similar drift: long initializer lists, long openat calls and lambda assignments, one-line bodies such as IsUnixHost, HasDot and destructors, and uneven comment columns in structs like TUnZipEntry and BuiltEntry. The likely cause is edits made without running the formatter. I want to fix every affected file in one pass rather than by hand, so the result matches whatever the formatter produces.

The main thing to check is that only whitespace and line breaks change. Identifiers, signatures, comment text and control flow must stay exactly as they are. For example, CommitOutput keeps the same parameters, and the split ternary in OpenOutputFile keeps both of its branches. One odd output is the formatter writing "{ when, 0 }" with inner spaces for the timespec initializer. It looks unusual but has the same meaning. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing else moved.